Checking whether a file has a headerless schema sidecar (the "<path>.schema.json" beside it) currently goes through the Python interpreter for everything. It imports os to resolve and test the path, opens and reads the file with builtins, and parses it with the json module. The check should run on the extension's own native path, file-reading and JSON-parsing support. Other bindings are moving off interpreter modules the same way. The results must not change: only a readable sidecar whose top-level object has "header": false counts, and any unreadable, oversized or malformed sidecar quietly means "no".

Today sidecar_headerless calls os.fspath on the handle and gives up unless it yields a str. It appends ".schema.json", checks os.path.isfile, opens the file "rb", and reads at most 1 << 24 bytes with a manual close on error. It then feeds those bytes to json.loads and returns true only for a dict whose "header" entry is exactly False. Any Python Exception becomes false. Each call imports three modules and does its I/O while holding the GIL.

I want to keep the PyOS_FSPath step and the str-only check, so the behaviour for bytes paths stays as it is. I'll convert the path with path_of and test it with qh7::paths::is_file. The read goes through qh7::io::file_size and read_range inside a gil_scoped_release block. I clamp a negative size to zero and cap the read at the same 16 MiB as before, now named as a constant. For parsing I use qh7py::json::loads_bytes with LOADS_DEPTH. That choice matters because json.loads accepts bytes and detects the UTF-8-sig, UTF-16 and UTF-32 forms from the leading bytes, and loads_bytes is written to do the same detection before decoding. Parsing the std::string as plain UTF-8 would drift from that.

Some of the native calls throw C++ errors, not Python ones, so the catch list grows. qh7::Error probably covers I/O failures, and qh7::json::DepthError covers documents nested too deep. Both must return false, just as the Python path did. Tests should cover these cases:
- a sidecar with "header": false gives true
- "header": 0 or a missing key gives false
- a non-object document gives false
- a UTF-16 sidecar with a BOM is still read
- deep nesting, malformed JSON and a missing sidecar give false
- a bytes path gives false
- a file over 16 MiB is truncated and so fails to parse